Each tile batch costs the boot model two full reads of the transport. It decodes every slot's frames, then reads the whole clean region again only to take the checksum it uses to notice a host rewriting the transport before the device answers. For large batches the second read is a real cost. The checksum should be gathered while the frames are decoded, so that no separate read over the frames is needed. It must still catch words that are changed and words that are moved, and the rewrite detection must behave as it does today.

Today `batch` walks the 64 descriptors and calls `slot` for each one. `slot` reads every frame, hashes its payload and checks that the bytes past tile memory are zero. Only after all of that does `batch` call `checksum(transport.first(watch.end))`. That function runs four multiply-rotate lanes over 32-byte blocks, then folds in the length and any trailing bytes one at a time. So each frame byte is read once in `slot` and again in `checksum`. For a clean batch, `watch.end` is the end of the last frame. For a batch that is not clean, it is the whole transport.

The obvious fix is to leave `checksum` alone and call it on each frame inside `slot`. That fails because the existing hash is not built to stream. It mixes the length and a byte-wise tail in at the end, so hashing in pieces does not give the same result as hashing the whole range. I want a checksum that can be fed piece by piece and gives exactly the same value as one call over the whole range. Per lane of 64-bit words, I keep a running sum and a sum of those running sums. The plain sum catches a changed word, and the sum of sums weights each word by its position, so a word moved within its lane also shows. Both are plain additions, so it runs at memory speed. I will put this in a small `Checksum` class declared in the header, with `update` and `value`. The file-local `checksum` becomes a wrapper that feeds one span and returns the value, so any one-shot caller and the incremental path share the same arithmetic.

`update` only takes whole 32-byte blocks, and the header comment says it is fed in multiples of 32. I need to confirm that `kDescriptorArea` and `kFrameSize` are multiples of 32, or bytes will be dropped silently. The fallback path hashes the full transport, so I should also look at whether a transport length can end in a partial block. If it can, those trailing bytes would not be covered.

Because the sum of sums depends on order, the incremental value equals `checksum(transport.first(end))` only if I feed pieces in transport order with no gaps. That means the descriptor area first, then each frame as `slot` reaches it. The running `end += frames * kFrameSize` suggests that a clean batch's frames are contiguous and in slot order. I still need to check that the descriptor checks in `batch` actually enforce `offset == end`, because otherwise a clean batch could skip or reorder bytes. When the batch is not clean, the loop may break early and the incremental sum is incomplete. In that case I fall back to a one-shot checksum over the whole transport, which matches `watch.end = transport.size()`.

Other changes follow from this. `slot` gains a `Checksum&` parameter, so its declaration in `BootModel` changes with it, and it calls `sum.update` on each full frame after the payload hash. The later check that compares `watch.checksum` against the transport probably recomputes through `checksum` on the `watch.end` prefix. It needs a look to make sure it still does, since both sides must use the same function. The zero-tail check after `end` stays as it is, and it becomes the one remaining extra read.

Tests should check that the incremental value for a clean batch equals a one-shot checksum over the same prefix. They should check that changing a single frame word after the batch still raises the rewrite violation. They should also check that swapping two words in the same lane changes the value, which a plain sum would miss. Finally, a batch that is not clean should still get a whole-transport checksum and catch a later rewrite.